In the list windows (stocks, reports, analysts, ratings), a link cell stays underlined as hovered after I right-click it, pick a menu entry and move straight off the table, for example to the pager. This still happens when the entry opens a message box. The page should show no hover look unless the pointer is actually on a link.

Each list window runs its cell context menu with menu->exec at the viewport point mapped to global, and then returns. While the menu is open it holds the pointer, so the link label it opened over gets no leave event. If the hand moves off the table while the menu, or a box that an entry brings up, is still up, the label never learns the pointer left and keeps its underline. The fix belongs right after exec returns. I want one inline helper in this table header that runs the menu and then calls QLinkLabel::settleHover(). That lets every link decide again from the real cursor position, instead of each window faking leave events on its own.

The four popMenu functions in QWinStockList, QWinReportList, QWinAceList and QWinRatingList switch to the helper. The ace and rating windows need this header included. A test should pick entries from a link's menu, with and without a box, move the pointer to the pager, and check that no cell is underlined.